When the library calls back into host code from inside an export, for example through the log callback, the host may unmask floating-point exceptions or change x87 precision or SSE rounding. The rest of the export then runs with those settings. Arithmetic that should be quiet can trap, and results can drift. After every such callback, the export should run again with the control settings it holds. Nested calls, where a callback re-enters an export, must keep working. Outside an export the host's own settings must be left alone.

Today `MaskedFloatingPointScope` saves the host environment on entry, masks everything, and restores the saved environment on exit. Between entry and exit nothing guards the control words. A log callback runs host code in the middle of an export, and anything it loads stays in force. That covers unmasking division by zero, 53-bit precision and rounding down, so the export's later arithmetic can trap or round wrongly. Restoring on exit does hide those settings from the host afterwards.

I will add a small guard object to wrap each host call. It snapshots the x87 control word and MXCSR before the call. Afterwards it reloads them only if they changed, because control-word loads are not free on every log line. The guard needs to know whether it is inside a masked scope, so the scope will keep a depth counter, `detail::maskedScopeDepth`. With a depth of zero the guard does nothing, since the settings then belong to the host. I use a counter rather than a bool because a callback can re-enter an export, and the inner scope's destructor must not make the outer one look unheld.

Flags the callback raised are kept, because the scope's exit discards them anyway. MXCSR is reloaded with its current flag bits merged back in. Before loading a changed x87 control word I clear any pending x87 flags, as the scope does on entry, so that the load cannot fault on an unmasked flag. On other targets the guard falls back to fegetenv and fesetenv. The log call sites, probably in the logger, need the guard around the callback. Tests should check that each line finds the held words and that arithmetic after a line does not trap. They should cover a nested scope logging from inside the callback, and show that outside any scope the callback's settings persist.